The converter has no way to take a sprite sheet, meaning one still image whose frames are laid out in a grid. Today the frames must come as an animated GIF or as a folder of separate files, so anyone holding a sheet has to split it by hand first. I want a `-g=COLSxROWS` option (for example `-g=8x6`) that cuts one still image into equal cells and uses them as the frames. The option should fail with a clear message when the input is a folder, when the file holds more than one image, or when the pixels don't divide evenly into the grid.

Right now `InputReader::read` goes to `readFolder` when the path is a directory and to `readFile` otherwise. `readBytes` goes straight to `readStream`. Whatever frames the input yields go on unchanged. The options now carry `sheetColumns` and `sheetRows`, and a helper, `cutSheet`, fills a `SheetCells` from a `SourceImage`. The reader just doesn't call it yet, so a sheet request goes nowhere.

I'll do the cut after a successful read, in both `read` and `readBytes`, through one private `cutIntoCells`. The helper keeps its cells in a `cells_` member next to `gifs_` and `pngs_`, so they live as long as the reader's other sources. The folder case I reject up front, before reading anything, because a folder is never one still image. For that case I return `endedAt(RunStep::Sheet)` with `SheetStatus::NotStill` and leave `numbers[0]` at zero. The printer reads that zero as "is one image, not a folder". The same status with a nonzero count means a file holding that many images. I take the frame count, width and height before calling `cutSheet`, since it probably rewrites `image`. The count is clamped to `UINT32_MAX` so that a size_t never gets truncated silently.

The messages need numbers. The outcome already has `canvas[2]` and `firstCanvas[2]`, which serve only the folder mismatch. Rather than add more single-purpose fields, I'll fold them into one `numbers[4]`. The folder mismatch fills it as width, height, width, height. `DoesNotDivide` fills it as width, height, columns, rows, and `NotStill` fills only the image count. `readFolder` and its printer both move to `numbers`. A failed allocation in `cutSheet` maps to the existing `RunStep::NoMemory`, not to a sheet step, so "Not enough memory" reads the same no matter where the allocation failed. `Ok` returns a default outcome, whose step is presumably `Done`; that needs a quick check.

Other parts have to follow. There is a new `RunStep::Sheet` with a `printSheetProblem` branch, and a `BadSheet` option message. `addInput` must treat `Sheet` like `Folder` when it picks the argument, so the message names the path and not the sprite detail. The message text prints `outcome.argument` for the file name.

Tests should pin down several cases. A folder with `-g=` gives the folder message. A GIF with two frames reports the count 2. A 10x10 image at `3x2` reports all four numbers. A divisible still yields columns×rows frames, both through a path and through bytes. Without `-g=`, behaviour doesn't change, including the folder mismatch text, now that it reads from `numbers`.